In the settings-write test, the row "a file where the data folder should be" builds its data-folder path in a roundabout way: it takes the parent of "Data" and appends "/Data/x" by hand. Express that path directly so the row is easy to read and compare.

The row first creates a plain file called "Data" in the work folder. It then passes, as the folder to use, work's child "Data", goes up to its parent and glues on "/Data/x" as a string. That parent is just the work folder, so the detour adds nothing. It also makes the reader check by hand that the result agrees with the expected message, which names work + "/Data/x/Merrowvale/Settings". I'll ask the work folder for its child "Data/x" and take that full path. getChildFile takes a relative path with a separator, so this probably gives the same string as before. The home argument, the false flag and the expected text stay the same.

No behaviour changes. The test should still show that a file sitting at ".../Data" gives the "Not a directory (a file of that name is in the way)" reason for the folder ".../Data", and not for the deeper "x". It is worth checking that the two paths match exactly, with no trailing separator or doubled slash, because the expected message compares whole strings.